The get command's working storage lives at namespace scope: the volume, every disk's directory copy, the searched and chosen flags, the choices, the per-operand found flags, the file buffer, the sector trace, the problem list and the output folder. Each run has to reset parts of it by hand. Two runs in one process, such as tests that call the entry point again and again, share that state, and a reset that is forgotten carries over. The buffers also make the program's static footprint large. Every run should start from fresh state that belongs to that run alone.

Today d88get's run keeps its state in globals declared just before the Getter class. At the start of run, only searched and chosen are cleared with memset. The other globals are not reset. directories and choices are overwritten as disks are read and choices collected. operandFound is sized by MaxOperands but filled only for the operands present. The volume, the trace and the output folder carry whatever the last run left. For a one-shot command that is fine. For runGet called more than once in a process it is fragile, and the state is hidden from the class that uses it.

My plan is to move all of it into Getter as members with a trailing underscore, matching folderEntered_ and failed_. The big arrays become containers sized in run. directories_ and chosen_ are vectors of std::array, each assigned MaxDisks value-initialised elements. That zeroes the chosen flags and so takes over from the memsets. searched_ stays a plain bool array with a brace initialiser. choices_ is resized to MaxChosen. operandFound_ is assigned one false per actual operand, which is enough because it is only indexed below o_.operandCount. fileData_ is resized to MaxFileBytes, and checkEntry still gets MaxFileBytes as its limit, so the two must agree. problems_, fileTrace_, volume_ and outputFolder_ become plain members. Because Getter now holds the Volume, the SectorProblem array and the rest, it could be large. I construct it with std::make_unique in runGet rather than as a temporary on the stack. A stack object would be simpler, but its size depends on types I should still check before trusting it.

Three call sites need more than a rename. directories[disk] was a raw array that decayed to a pointer. It now needs .data() both in memcpy and in decodeDirEntry, in entryAt and in writeFile. fileData goes through .data() in checkEntry, fwrite and writes_.write. refuseNamesOnSeveralDisks sorts a local order array of MaxChosen ints, and its lambda reads the global choices. The lambda must now capture this to reach choices_. The order array turns into a vector of count ints, which avoids a fixed local array and sizes it to what is sorted.

Edge cases. With zero operands, operandFound_ is empty and neither loop touches it. With one disk, or with --disk, chosen_ still has MaxDisks rows, and writeChosen and collectChoices loop over all MaxDisks with no out-of-range access. The volume_.index() check in writeFile now starts from a freshly constructed Volume each run rather than one left over from an earlier run. I should check what index() returns before open and that it cannot equal a real disk number. Otherwise writeFile could skip opening the disk on the first file.

Other programs have the same pattern, and I am moving them alike. In d88put the fileData, blankDisk and session globals go. The session becomes a Putter member, and operand bytes stop being written back into argv. In d88ls the listing globals go into a per-run buffer struct. This file only needs <array>, <memory> and <vector> added.

A test should call runGet twice in one process on different images and operands. The second run must write only its own matches and report only its own missing operands. It should also keep covering a name on several disks refused without --disk, and -c writing the one matching file to standard output.